Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and some if/else bodies share a line. Reformat them so a formatter check reports no differences, and change no behaviour.

In this test file two lines run past the line length the other files seem to follow. One is the WriteHeader call inside ImageFromFuzzInput and the other is the declaration of the regression directory path in ImageInputsRunWithinTheirRegions. The same thing happens in the fuzz entry point, the disassembler, the runtime and the builtin dispatch. There are also one-line function bodies, braced one-liners such as the stack-underflow checks, and a ternary chain whose `?` operators are not aligned. The cleanest fix is to run the project's formatter over every affected file at once, not to wrap lines by hand, so the whole tree ends up consistent and later runs give no churn.

Nothing semantic changes. The fuzz header arguments, the path concatenation and the loop stay exactly as they are. The existing regression test should still pass unchanged. The real thing to pin down is that a formatting check over the tree comes back clean. Any other file that was not touched probably still needs the same pass.